Loading a saved 3D view file gives only true or false, so the user gets no reason when it fails. If the path is a FIFO, the load hangs forever waiting for a writer. A load should fail at once with a "path: cause" reason, the same way a save already does.

Today vol3D_ReadViewFile opens the path with a std::ifstream and returns false if the stream is bad. That does two harmful things. The caller learns nothing about why the load failed. And opening a FIFO with no writer blocks, so the program hangs. I want the reader to take an optional std::string* reason, defaulting to nullptr, and fill it with "path: cause" just as vol3D_WriteViewFile does. Existing callers keep compiling. The header comment should say the file must be a regular file.

In the implementation I open with O_NONBLOCK so a FIFO cannot stall the open. I then fstat the descriptor and refuse anything that is not a regular file with "is not a regular file". The writer gets the same wording, instead of its current EISDIR text. A failed open reports "cannot be opened: " plus strerror. The view must stay untouched on any refusal. Tests should cover a FIFO, a directory, /dev/null, a missing file with its exact message, and eyeZ left unchanged.